The level list in the menu only shows the shipped levels. Levels the player makes in the editor don't appear there, so the only way to get back to one is the editor. The list should show the player's own levels after the shipped ones, labelled so the two sets can't be confused. Every one of the player's own levels should be open, and each should show its best and par like any other row. Choosing any row, from either set, should play that level. Opening the list while playing one of your own levels should highlight that level.

Right now the menu builds its level rows from the game alone. It counts files with game.level_file_count, works out which levels are open with furthest_open_level(game), and looks up best launches in game.progress. It loads each level through numbered_level_file(number), which only knows the shipped directory. Choosing a row stores a number in game.aids.chosen_level. Nothing records which set that number belongs to, so even when the game can play the player's own levels, the menu cannot list them or send the player to one. The LEVELS choice also passes game.level_number unreduced, and since levels wrap around, that may not match any row number.

I'll split the row building into a per-set routine and call it twice, shipped first and own second. Each row carries its set. The title comes from level_title with the set, so a nameless own level reads "Your level N". For the set being played, I use the game's own file count and progress. For the other set, I count its files with count_level_files(set) and read that set's progress file. If the read fails, I fall back to empty progress rather than hiding the rows. I thought about just switching the game into the other set to borrow its state, but building the list must not have side effects. Reading the file is cheap and leaves the game as it was.

Openness differs by set. Own levels are all open, so furthest is the count. Shipped levels still depend on solves from the start level, so I use the new furthest_open_level overload that takes progress, start level and file count. That way the rule is computed from whichever set's progress applies, not always the game's.

There is an edge case. count_level_files never returns less than 1, so an empty own directory would still count one level. For the own set I stop at the first missing file, which lets an empty set list nothing. The shipped set always has its first level, so it keeps the old behaviour: a file that fails to load is still listed by number and says what's wrong when chosen. For the highlight, I pass level_file_number of the current level, reduced by the file count, together with game.level_set, so show_levels can mark the right row in the right set. PLAY_LEVEL stores choice.set in game.aids.chosen_set next to the number. choose_level then enters that set before starting, and treats the same number in another set as a real change.

Tests should check the order of the list: shipped rows, then own rows. An empty or missing own directory should add no rows. Own rows should all be open with the "Your level" label, and shipped openness should still follow solves. Each set's best launches should come from its own progress whichever set is being played. Choosing an own row while playing shipped should switch sets and load that file. The highlight should be correct after the level number has wrapped. I still need to check that show_levels and MenuChoice carry the set through.